When a late MM_WIM_DATA notice arrives for a header address that a new header now occupies, the wave-input window takes it as returned while the device still queues it. It then frees that memory under the device, and the stop no longer waits for its sound. Such notices should be ignored so recording stays intact.

Right now WaveInWindow::OnData looks the header up in held_. If it is not there, it assumes the device closed and freed it. Otherwise it erases it from held_ and treats it as handed back. The trouble is a stale notice. A header can be handled and freed, and a new header allocated at the same address. The late message then matches the new entry in held_ even though the device still has it queued. Taking it means the memory is freed while the device may still fill it. It also drops out of held_, so the stop would not wait for the sound it will carry.

The message alone cannot tell me which header it is about, so I check the header's own state. If dwFlags still has WHDR_INQUEUE, the device has not returned it, and I ignore the notice. A test should post stale notices for the header being filled and for the last one queued. It should then confirm that only real returns are delivered, that all eight buffers stay held and queued with no misuse, and that after Stop the remaining samples arrive and everything is freed.